Input files can be marked as chapters, and the output can carry chapter marks and a chapter file. A chapter title has to pass through the text and subtitle splitting intact, as exactly one piece with no marker, even when it is long or empty. Otherwise the chapter marks come out wrong.

This header declares SplitIntoPieces and SplitSubtitleText. Their comments say what each part kind yields. An audio or pause part is one piece with its text unchanged. In subtitles, audio and pause parts yield nothing. With syncOutput, every sentence becomes its own piece with a marker. Chapter parts now exist as TPieceKind::Chapter, and the run output turns them into marks at the current frame. An empty title later gets a default name. So a chapter part must come out as one piece carrying its whole title. It must not be cut at maxLength, must get no marker, and must not be dropped when its title is empty. In subtitles it must also survive as one piece and not be discarded like audio and pause parts. The comments have to state this contract. The implementation probably needs a branch for the Chapter kind before the sentence-splitting path, and I still need to check that. A test should pin down the following: a 1000-character title with maxLength 10 and sync output stays one piece, an empty title still yields a piece, a subtitle chapter yields its title, and every resulting piece has kind Chapter, Marker None and PauseMs 0.